Several window benchmark programs each repeat the same main: the units started, a headless screen, a scene built before the benchmarks and freed after them, ratios printed, units finished. The copies drift, so the order of startup and teardown should live in one place the benchmarks share.

Today the main of this benchmark calls benchmark::Initialize and InitializeUnits, opens a THeadlessPresenter, news a TScene into Scene, runs the benchmarks, deletes Scene and nulls it, shuts benchmark down, prints Ratios and calls FinalizeUnits. At least two other window benchmarks carry the same body, one with a TRegionForm and one with a TBenchForm. The TBenchForm one also resets the pango cairo font map after the ratios print but before FinalizeUnits, because the reference's fonts have to go before the picture layer resets cairo. I'll move the whole sequence into BenchSupport.h as a template over the scene type. It takes the scene pointer by reference, so the global still points at the live scene while the benchmarks run. It also takes an optional Finally callback that runs at that same point, after the ratios and before the units finish.

Each of these mains then becomes a single call. The includes of rtl/Units.h and win/Presenter.h move into the shared header. This works only if every scene type has a default constructor, which these three do. The other benchmarks that include BenchSupport.h now pull in Units and Presenter too. That is probably harmless, but the image readers still need a check that they build. A run of each benchmark should show the same ratios as before and a clean exit. For the scroll benchmark, it should also show that the font map is reset before the units finalize.